If you press Ctrl-C or send SIGTERM to the tool while it is working on printers, the default signal action just kills it. A printer can be left with a command half sent, for example stuck in its setting mode, and it never gets a result line. The wanted behaviour: an interrupt stops each printer cleanly at a safe point and still prints a line for it, saying where it stopped or that its work was done. The exit status should report the signal the way shells do. The help text should describe all of this.

This file holds the help text. kExitStatuses lists statuses 0 to 3, and kOutputRules says each printer ends with an "OK ..." or "FAILED <reason>" line. Other parts of the project are gaining interrupt handling. A watch catches SIGINT and SIGTERM and requests a stop, and the jobs check for it between whole commands. ResultLine learns a "STOPPED <where>" form. RunTessaly returns 128 plus the signal number when an interrupt arrived. The help has to match all of that, or users will see an unexplained 130 and a third kind of result line.

I will add a status entry for 130 (SIGINT) and 143 (SIGTERM). It should say that each printer stops at its next safe point with no command half sent, and that a firmware transfer runs to its end. It should also say that a second interrupt ends the program at once. I will mention the STOPPED form next to OK and FAILED, and keep the existing rule that result lines move to standard error when standard output carries a document. The loopback test pins the real behaviour: a settings write interrupted mid-run gives status 130, a STOPPED or OK line, and never leaves the printer in its setting mode. The help text itself only needs a check that it reads right and stays aligned.